Results written for a file always end each entity with LF, even when the input file uses CRLF line ends. A file rewritten in place or saved beside itself then changes its line endings silently. The results should keep the input's own line end unless the run sets one explicitly, and output to standard output should stay LF.

In PlanFile, TestForTwoEntities reads the first blocks to decide whether a file holds two entities, and FilePlan records the bytes tested. Nothing records which line end the input uses, so whatever writes the results has no choice but LF. The entity test already reads the start of the file, so that is the cheapest place to find the first line end. I would have the test report it (line_end) and derive the result's line end with ResultLineEnd. A separate scan of the text would read the same bytes twice. I keep the rule in one helper because Run::HoldsTwoEntities needs exactly the same decision, which is an explicit options.eol first, then LF for stream output or when no line end is found, else the line end found. The test also now takes f->listed, probably so it can name the file in what it reports.

FilePlan gets an eol field so the writer can use it. Whatever writes the results still has to be checked to make sure it consumes this value. Edge cases are a file with no newline at all, which gets LF, and a kReadFailed verdict, where the line end comes from whatever was read before the failure. The input probe tests should pin down "one\r\ntwo\n" giving "\r\n", "one\n" giving "\n", empty text giving "", and the failing case still giving "\n".